The test helpers that find a program on PATH and read a whole file as bytes live only in the course tree test header. Other tests that need the same thing either pull in that header or write their own inline ifstream and istreambuf_iterator reads. The copies can drift apart, and a test with no use for the course-tree fixture still has to depend on it to get them. There should be one shared version that any test can use directly.

At present course_tree::find_in_path walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first entry that access() reports as executable. course_tree::read_file reads a file whole in binary mode. Both are inline in the course tree header. Besides that, the Wine console's Window::out and the sessions-file test's read() each repeat the same ifstream-to-string read. I am moving both functions into a support header, course/support/files.h, in the course namespace, and pointing every caller at course::read_file and course::find_in_path. I prefer this to having the other tests include course_tree.h, because that would tie the Wine console and the table tests to a fixture they never use. With the functions gone, the header no longer needs cstdlib and iterator.

In this teacher-path test the change is small. It adds the include, switches the using-declaration to course::read_file, and calls course::find_in_path for cmake in both the README check and the mingw build. The cmake call gets reformatted for line width. The behaviour has to stay the same, including binary reads and the PATH fallback, so the existing tests should pass unchanged. The one thing I still need to check is that no file keeps a stale course_tree:: spelling, since that would now fail to compile. Those compiler errors are the useful signal here.